A dry run reports each operation's figures on their own, so a row that two operations would take (an old replicated log, for instance) is counted twice. No correct total exists. The dry run's summary should give the request's real total of rows removed and space freed, each row counted once.

Today a dry run rolls back every batch. Each operation reports what it alone would remove. RunChecked only logs a note saying so, and it does that before checking whether the stop signal was raised. Nothing adds the overlaps up correctly. Summing the per-operation figures would double count. So the host needs a record of every plan the mappers delete along, in order, and one pass over the store at the end that counts the union per table. I hold that record in a shared CRemovalForecast. It is made only when options.dryRun is set and is null otherwise. It goes into the resources context so the mappers' thread can fill it, and the main thread reads it after the module finishes.

I move the stop check ahead of the dry-run block so an interrupted run doesn't try to count. Forecast must be noexcept. A store that can't count gets a warning, and the summary goes without a total. The header needs the new member and method. A test should pin down that a row taken by two operations counts once in the total and still counts in both operations' own figures.